An offscreen capture that runs past the scene's last frame keeps asking the scene for ever later times, so those pictures show something the player never shows. The interactive player loops: once the scene's time would go past its last frame, it starts again at 0. A capture asked to run longer than one pass (for example with --to beyond the end) should loop in the same way, so that the picture after the last one equals picture 0. Captures are meant to match what the player shows, and the pre-roll used for later starts must agree with them.

Today RunCapture renders each picture at CapturePictureTime(picture, fps, msPerFrame), which grows without bound. OffscreenScene::PreRoll advances the scene with the same time. Nothing looks at the scene's lastFrame, so a capture past the end never wraps. The player, by contrast, starts the scene again at 0 on the picture whose time would pass lastFrame. I want one helper that maps a picture index to the time it shows. It takes the number of pictures in a loop from CapturePicturesUpTo(lastFrame, fps, msPerFrame) and reduces the picture modulo that. If that count is 0 it passes the picture through unchanged, so there is no division by zero. Both RunCapture and PreRoll have to call it. Otherwise a capture starting from a later picture would pre-roll to a different state than a full capture, and the "later equals the same span" test would break.

Wrapping in the time helper keeps the rule in one place. I prefer it to clamping or to wrapping inside Render, since the pre-roll has to follow exactly the same clock. In the test scene, fps 10, msPerFrame 33 and lastFrame 60 give 20 pictures, so picture 20 should show time 0. A test should check that CaptureLoopTime(21, 10, 33, 60) equals CapturePictureTime(1, 10, 33). It should also run a capture with toGiven and to = 63 and compare the RGB of picture 20 with picture 0. Then it should reset toGiven so the rest of the test keeps its earlier options.

While I am in this test file, the local WavSamples helper is also wanted by another test. I will move it into the shared test support header as test::WavSamples, taking bytes instead of a path. The callers then read the files themselves with test::ReadBytes. The new version scans for the "data" tag only where eight bytes remain, and returns an empty vector when no tag is found.